CSV export writes every cell exactly as stored. When the file is opened in a spreadsheet program, a text cell such as a remark starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Column captions can do the same. Such cells should open as the literal text the user saw. Real numbers in number columns, including signed ones like "-2", "+3" or "-1.5e2", must still arrive as numbers. Ordinary text such as "a=b" must stay untouched.

Today the CSV writer's header step only collects the captions and passes them to WriteRow. WriteRow appends each value straight into the buffer, quoting it when NeedsCsvQuotes says so, with no regard to what the value starts with. A cell like =HYPERLINK(...) or "+1" in a text column is therefore handed to the spreadsheet as-is, and the spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets treat as a mark that the cell is text. The guard has to be column-aware, though. In a number column a leading sign is part of a legitimate value, so prefixing every field that starts with "-" or "+" would turn "-2" into text.

I plan to record, after the caption row is written, which columns have kNumberType. Captions are written before that record exists, so they are always guarded as text. In WriteRow, a field keeps its raw form whatever it starts with if its column is a number column and values::IsNumber accepts it. Otherwise, if it looks like a formula, I build a prefixed copy in a reusable buffer and send that copy through the existing quoting path. That way a guarded value containing commas, quotes or line breaks is still escaped correctly. A formula-like value in a number column that is not a number, such as "-x" or "=1+1", gets the prefix too. Empty cells stay empty.

The test should cover several cases. A caption starting with "@" gets the prefix. In the text column, "=", "+1", "-x", "@a", a leading tab and a leading CR all get it, while "a=b" does not. In the number column, "-2", "-1.5e2", "+3" and "0" are kept as they are, while "-x" and "=1+1" get the prefix. The check parses the written file past the BOM and compares the cells.